The memory measurement compares the tray's RSS against a bare GtkStatusIcon program, but the bare program is started only once. On a machine where GTK has not yet run, that first start also fills caches, so the baseline is unreliable. The baseline should be taken from a later start, and the first start's figure should still be printed so the difference is visible.

In MeasureProgram, the bare icon runs once inside a scoped block. I start zarv-bare-status-icon as a BackgroundProcess, wait 2000 ms to warm up, read RssMiB for its pid, and let the process end when the block closes. That single reading is the baseline printed as "rss bare GtkStatusIcon program". The first GTK start on a machine also fills its caches, so that one sample may not match what a warm start costs. The tray starts after the bare icon, so it probably runs against warm caches. The two numbers then do not compare like with like.

I plan to move the block into a lambda, bareRss, that returns the RSS, and call it twice. The second result becomes the baseline. The first is kept and printed in parentheses on the same line, so a large cold-start gap stays visible and is not silently dropped. Each call's BackgroundProcess goes out of scope before the next one starts, so the two icons never run at the same time. The tray setup and the later prints other than the bare-icon line stay as they are. The measurement only reports numbers, so the check to make is that both bare figures appear in the output.